Today the extractors return a `stage_result` and print straight to the console they are given. A caller that wants to know why an extraction failed can only read what was printed. The output rules also live only in this header.

The extractors should report through a reporter and record any failure in a result the caller can inspect. Their return value should say plainly whether the output was written or skipped. How outputs may treat older files should be one policy shared by every output of a run.

At present `extract_jpeg_resource` and `extract_text_resource` take a reader, the header, a `const console&` and an `output_rules` that defaults to empty. They return a `stage_result` of done or failed. `output_rules` carries `keep_intact` and an `existing_file` choice. That choice is really a property of the whole run, decided where the run knows whether its input was whole. It is not specific to extraction. So I am dropping the struct here and using the shared `output_policy` from `files/staged_output.hpp`. That policy also carries a `scratch_dir` for staged writes.

Adding a reporter and a result as two more parameters would make each signature long. Instead I am bundling them with the policy into a small `extraction` struct of references: `reporter&`, `extract_result&` and `const output_policy&`. The extractors then return a plain bool, true when the output was written or skipped as unsupported. Dropping the default argument means every caller now has to name a policy explicitly. Including `events.hpp` brings in the reporter and the result, and `console.hpp` and `made_file.hpp` are no longer needed here.

Callers and the extractor bodies must be updated to match. The tests should build a `console_reporter` over the console, so the printed text is still checked as before. They should also check that the bool agrees with `result.failure == failure_kind::none`, so the tests catch any disagreement between the returned status and the recorded failure.